The in/out comparison mode of the report benchmark (--inout) always runs every case: the summary window for three periods (month, year, and a part of the year), plus, unless --summary-only is given, the three detail windows for month and year. A full run is slow on a large data set. When I am chasing one slow statement I want to run only the windows and periods I name. --windows already narrows the normal mode, so it should do the same here, with a matching way to choose periods (month, year, part). The usage text should list these options.

Today benchInOut takes the Bench, year, month and a summaryOnly flag, and nothing else. It builds a fixed list of three periods, each holding a display name and a from/to date. For every period it pushes the TfrmInOutSum case and a "plain grouping" comparison case. Then, unless summaryOnly is set, it loops over TfrmInOutDetail, TfrmInOutDetailByUnit and TfrmInOutDetailByDept for the first two periods. main reads --windows for the normal mode, but the --inout branch returns before it uses that, so the option has no effect there. Nothing lets me pick a period at all.

I plan to pass two string lists into benchInOut: the windows from --windows and the period keys from a new --periods option. Both come from the existing arg helper, split on commas with Qt::SkipEmptyParts, so an absent or empty option gives an empty list. An empty list means "no filter". That keeps the default run exactly as it is.

Periods need a stable key to match against. Their names are formatted strings with the year and month in them, which makes them poor things to type on a command line. So I'll add a short latin key to the Period struct: "month", "year" and "part". The "part" key covers the mid-January to late-November range. A small lambda, wanted(window, period), checks both filters, and I apply it in both loops. In the summary loop the test uses summary->window, so that naming TfrmInOutSum in --windows selects it. If that passes, both the summary case and its plain-grouping companion are added, because they only make sense as a pair. In the detail loop the test uses the detail window name with periods[i]. A detail window therefore still never runs for "part", which it never did. --summary-only still takes precedence over the filters for the details.

I considered filtering after the cases are built, by matching on the case label. But the labels mix the window and the period name, and "plain grouping" would need a special case. Filtering at construction keeps the running code and its numbering unchanged. The index field that uses int(cases.size()) + 1 just counts whatever has been pushed so far. That means numbering stays dense when something is skipped, which matters if those numbers are used to name dumped statements under HEMU_DUMP_SQL. I'll check how the rest of benchInOut uses that field.

For edge cases: an unknown window or period key silently matches nothing, which can leave an empty case list. I should look at how the rest of the function behaves with no cases. It probably prints just a header, which is acceptable for a bench tool. Periods given without --windows filter only by period, and the other way round works the same. Matching is exact and case-sensitive through QStringList::contains, which matches how --windows is meant to hold window class names. I'll update the header comment, the comment above the in/out section, and the usage message so they mention --summary-only and --periods.

To test, I'll run with --inout --periods month and expect only the month summary, its plain grouping, and the three month detail cases. Then I'll run with --windows TfrmInOutDetail --periods year and expect a single case. A run with no filters should reproduce the full set of cases in the same order. Setting HEMU_DUMP_SQL is the fastest way to confirm which statements are selected without running anything.